The day-load fuzzer sets up its environment by installing a process-wide notifier and clock and overriding the app directory through test-only global hooks. It then passes only a folder path to LoadDay. The load should instead receive its folder, notifier, clock and shell explicitly from the caller, so that fuzz, test and bench harnesses need no global state. Without that, they cannot run in isolation.

Today the fuzzer's World constructor calls keiba::InstallNotifier, keiba::InstallClock and keiba::SetAppDirForTest(app, "kestrane"), and the fuzz entry hands LoadDay the bare app path. Inside, LoadDay reaches for CurrentClock(), CurrentNotifier() and a freshly constructed TIniGT, so the fuzzer is coupled to globals it must mutate. LoadDay now takes a ProgramContext carrying the folder, notifier, clock, shell and settings. The harness therefore has to build one rather than install hooks. I keep the existing Silent notifier and FixedClock members and add a keiba::NoShell, because the context needs a shell and the load should not drive one. Then I construct the context from app, notifier, clock and shell. Member order matters: the context is declared after app, notifier, clock and shell, so it binds to initialised members. The include swaps appdir.h for context.h. The "kestrane" name argument disappears with the SetAppDirForTest call; I should probably check that nothing the fuzzer checks relies on it. The FUZZ_CHECK that the load returns Loaded, and the file-kept and day checks, stay as they are. Those remain what the fuzzer pins down.